Several lines in the LuaJIT bridge source run past the project's column limit. Examples are the `lua_call_function_from_pointer` call inside `LuaCallback` and the `equality` function built in the `LuaJIT` constructor. These files should match the formatter's output, like the rest of the tree, so that formatting checks pass and later diffs stay clean.

The problem is layout only. The call inside the `call` lambda passes `handle`, `reference_` and an array built from `args`, all on one long line. The `equality` lambda, which compares `rt::arg(a, 0)` with `rt::arg(a, 1)` through `rt::equals`, also sits on one long line after `auto equality =`. Both lines are longer than the formatter allows. The same sweep is probably reformatting other files in the tree, such as tests with one-line multi-statement lambdas and reordered includes, so I treat this file as one piece of that pass.

I will wrap each line the way the formatter would, with no hand-styled layout. For the call, the arguments continue aligned under the open parenthesis. For `equality`, the `rt::makeFunction` expression moves to its own indented line after the `=`. Nothing changes in behaviour: the same pointer is called with the same arguments, and `lua_create` still gets `factory`, `errorHandler`, `equality` and `false`. No new test is needed. The existing LuaJIT tests and a clean format check are enough to confirm the result.